When a window hook handles a mouse, wheel or key message before a control's own procedure runs, the control skips its own handling, but Qt still acts on the event underneath. A stock button still clicks, an edit still types the key, and a widget still scrolls on the wheel. A message a hook takes should stop the originating Qt event from reaching the widget's native handling too.

Today TWinControl::QtEvent sends each input event as a message through Perform. It decides whether to swallow the Qt event only from the message's result, the control's own flags, or the drag state. A hook that takes the message usually leaves the result at zero, so Qt goes on to process the event natively. I need a way for the hook registry to report that it took the message. Reporting by result value alone would collide with controls that legitimately return zero. So I'll add a small thread-local stack of watches. Each watch records the address of the message it is currently sending. NoteMessageTakenByHook walks the stack and marks only the watch whose watched message is that exact object. A message a handler sends in the meantime doesn't count.

Nesting matters. A handler may enter QtEvent again or send further messages. So each watch links to the outer one, and the watched pointer is restored by a scope guard, even on early exit. The key path reuses one watch across the keydown and the char messages, so Taken covers both. The hook registry also has to call NoteMessageTakenByHook; that still needs a look. A test should check three things. A hook that takes WM_LBUTTONDOWN stops a button's click. A hook that takes WM_CHAR keeps an edit from typing. A message sent from inside a handler never marks the outer event as taken.